Parts of the source tree are not laid out the way the project's formatter now lays them out. Short functions sit on one line, trailing comments are spaced unevenly, and the table of key/word/bit cases in the ForceWriteFlags test is packed four entries to a row, with ragged columns and over-long lines. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the code brought to the formatter's output with no change in behaviour, so the tree stays stable when reformatted and future changes show only real edits.

The cases table in KeysOwnTheirFixedBits lists 28 entries of key name, word index and bit index, packed four to a row. The long key BUILD_NEW_SHEET_BACK pushes its row wider than the others, so the columns no longer line up, and several rows run very long. The table itself is correct. The trouble is only that it is not what the formatter produces, so every pass over this file rewrites it. The other files have the same issue: single-line function bodies such as Stored, DefaultPasswordScrambleKey, IsStorablePassword and the SetUp override, and uneven gaps before trailing comments.

My plan is to take the formatter's output as the source of truth and commit it, not hand-tune a layout of my own. For this table that means three entries per row with aligned columns, giving nine full rows and a last row holding BS_PRLRIP alone. I could instead fence the table off from formatting to keep the denser four-per-row layout, but that leaves one more hand-kept exception, and the point of this work is that the formatter's output needs no correction. Denser rows would also still be awkwardly wide.

The main risk in a pure reflow is losing, duplicating or reordering an entry, or mistyping a number while moving it. So I will check that all 28 entries survive with the same key, word and bit values in the same order, including the pairs that share a word, such as PG_NUMBR with PG_MTWTV and BUILD_EXPG with BUILD_NEW_SHEET_BACK. The loop body with SCOPED_TRACE stays as it is. Code in the other files moves only in whitespace and line breaks, and the comments stay word for word.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and this table still covers every key. The useful check is to run the formatter over the touched files again and confirm it reports no further changes. That is what shows the layout has settled.